The headers in the exercise folder mix drawing helpers with screen-level resources such as fonts and pictures. Tasks also wire answer options straight into the view's field, and some pair them with numbered frames by hand. Split the headers by role. Give tasks a single view call for registering options, with companion frames optional.

Today FontStyleName includes Fonts, Options and TaskText from the exercise directory. It assigns the result of addOptionColumns directly to view.options. Other tasks do the same with addOptions, and several then call setCompanions(view.options, frames) as a second step. Everything that draws on the exercise surface (Options, TaskText, GapLabel, NumberedFrames, BorderedGrid, SampleText) belongs apart from what describes the screen (Fonts, Pictures). So I'm moving the former to drawing/ and the latter to screen/, and every task's include list has to follow.

Assigning the field directly lets the view skip any bookkeeping when options arrive, and it lets a task forget to attach companions. Funnelling this through view.setOptions, with frames as an optional second argument, keeps that step in one place. Tasks like PhotoSize and CompoundCondition still read view.options[i].control afterwards, so the member must stay readable. For this file only the includes and the one assignment change; the column layout, style and captions stay as they are. I still need to check that setOptions with no frames leaves companions empty, as setCompanions did not run in these tasks before.